Recordings from a car's cameras can hold up to six channels, but a file's model can name only two partner files. Any channel past the third is dropped, and channel counting, linking and archiving assume at most three. The partner files a model finds beside itself should be kept as one ordered list of any length, so that every camera of a recording is kept together.

Today LuFileInfoModel keeps partners in the two fields siblingPath1 and siblingPath2. Callers rebuild a two-entry list from them and skip empty entries. Library::channelCount works out 1, 2 or 3 from its neighbours' links, and holdsOnlyRecordingOf compares those fixed counts. I'm swapping the two fields for siblingPaths, a QStringList in channel order that holds only the partners actually found. That means ArchiveIndexer's sourceOf for a front model and Library::listPaths no longer test for emptiness. ArchiveIndexer can assign the list straight to channelPaths, and Library::listPaths can iterate it as it is. A list fits better than adding more numbered fields, because the number of cameras varies. Channel counting becomes a walk to the head of the prevChannel chain and then along nextChannel, bounded by kMaxChannels so a bad link cannot loop forever.

In this test file, every comparison against siblingPath1 becomes siblingPaths.value(0). I use value() rather than at() so a missing partner yields an empty string, not an out-of-range access. The tests should still pin down the partner order: the front partner comes first, and the same cache path is kept across repeated lookups.